Several GUI test binaries each carry their own copy of the same small wrapper. It starts a private Xvfb display at startup, or prints a "need Xvfb" message and exits. The copies differ only in the test name and the screen size. I want this written once in the shared private-display support header, so each binary asks for it in one line.

Today every GUI test binary defines its own namespace-scope class. Its constructor calls private_display::start, passing a screen size or nothing. On failure it writes "The X tests need Xvfb to start a display of their own." to stderr and calls std::exit(1). Then each binary declares a const instance of it. The copies differ only in the description and the screen string: some use "640x480x24", the automap tests use "1280x1024x24", and the mouse and window tests call start() with no argument. Some files also include the header by different paths. I'll put one class next to private_display. It takes the description and a screen that defaults to "640x480x24", so each binary becomes a single declaration. The header needs <cstdio> for fprintf.

The object must stay at namespace scope, so it starts before the toolkit opens DISPLAY and stops after the toolkit ends. The mouse and window tests now pass the "640x480x24" default instead of calling start() with no argument. That is only the same screen if start's own default is "640x480x24", which I still need to check. Every caller also needs to include "support/private_display.h".